Painting a text whose wrapped line holds one very long word is slow. Each paint appears to measure the whole word again to work out where the visible pieces go. The result is that a text with a few hundred thousand characters in a small box takes far too long to redraw. Repeated paints should place what they show using the widths the layout already measured, and the picture should not change: the visible part should look the same as it does for a shorter word. Ordinary short texts should not grow in memory because of this.

Today the layout keeps only lines: start, length, width and a line-feed flag. Layout computes the words and their widths in a local vector and then drops it. So when a long line is drawn, nothing remains that says where each word starts or how wide it is, and the drawing path probably has to measure again to find the pieces that show. For a single huge word that means measuring the whole word on every paint. My fix is to keep the words of long lines, those longer than kLongLineChars, with their start, length, width and line index. They get collected during the second buildLines pass, which now also passes the word range of each line, and Remeasure then updates them.

To keep ordinary layouts small I don't add another vector member. Instead I put both this word list and the copied text into one lazily allocated struct, replacing the separate m_copiedText pointer. The edge case is that the struct now serves two owners. When the owner's text is taken, TakeText must clear the copy by swapping in an empty string rather than resetting the pointer, because the words may still be needed. KeepLongLineWords frees the struct only when there are no long-line words and the laid-out text is not a copy. SetOwnerText resets it together with the lines. LaidOutText now returns the address of the copied string inside the struct.

The test should wrap "WMW" plus 250000 'i' and " tail" into two lines. It should render that 40 times within the time budget and check that the dark pixels match those of the same text with 2000 'i'.